When maps.bin can't be written whole, for example because the disk is full, nothing reports it. The Game then reads a short file and ends the whole program, taking the editor with it. A failed write should raise a clear error that names the folder and the cause, so callers can refuse to start play instead of crashing.

Today writeMapsBin sits in the anonymous namespace. It opens an ofstream, writes the bytes and lets the stream close when it goes out of scope, so a failed open, a short write or a failed flush goes unnoticed. The editor's play path doesn't use it at all: it streams into a temporary ofstream, so it can't be checked either. The fix is to move writeMapsBin out of the anonymous namespace so the header can declare it. It should close the stream explicitly, because a full disk often only shows up at flush. Then it checks the stream and throws ReplayError with the current path and strerror(errno).

errno is probably what the close left behind, but it may not be meaningful on every platform. Even so, the path alone gives the user somewhere to look. Throwing is better than returning a bool because callers can turn exceptions into GameCannotStart. The editor's play and watch paths have to switch to writeMapsBin. writeSingleLevelMapsBin probably calls it and still needs a look. A test should make the write fail, for example in an unwritable folder, and check that ReplayError is thrown.